Slicing a model into many levels builds the chaining lists from scratch at every level: the end-point grid, its point list, the chain pieces and the growth buffers. Callers that slice level after level should be able to keep those allocations between levels, so runs with many levels avoid repeated allocation.

Today ChainSegments creates a local ChainPieces and a BatchWork, which holds the EndPointGrid, the ChainEnd points and a ChainBuffers with its own onwards and backwards arrays. All of this is freed when the call returns. BatchWork only lives from batch to batch within one level, so a caller that slices many levels pays for these allocations again at every level. I will define a single working struct in this header holding the chains, the grid, the points and the two travel lists. An overload of ChainSegments takes it by reference, and the old signature becomes a thin wrapper that builds a fresh one. ChainBuffers turns into references to the struct's lists, so growFrom keeps its signature, and BatchWork goes away.

The struct has to stay a scratch space. Its comment should say nothing carries over between calls, and ChainSegments must clear the pieces, segments and loops on entry. Otherwise the pieces from one level would leak into the next. The grid and points are already rebuilt by indexBatch for each batch, and growFrom probably resets onwards and backwards per seed, but that needs a check. The level-slicing code will probably keep one of these structs in its own work object. A test should run two or more levels through one shared struct and compare the regions with those from fresh calls. It should also cover an empty segment list after a full one.